Internal-invariant failures are reported in several places, each with its own hand-written stderr print followed by an abort, and the wording drifts between sites (some say "internal error", one does not). All of them should end the process the same way, with one consistent "vessik: ..." message, so these reports look alike and are maintained in one place.

Today the same_type dispatch in this file has a branch for an element type that has no kernel but still passed the type check. It calls std::fputs with a fixed "vessik: internal error: ..." line to stderr and then std::abort. The tape re-entry guard does the same thing. The Bool gradient fallback uses fprintf and leaves out "internal error". I want one [[noreturn]] internal_fault(message) declared next to Result and fail, which adds the "vessik: " prefix. Each site then passes only its own text. Because the helper is [[noreturn]], the else branch of the if constexpr needs no return statement inside a lambda that returns Result. This file then no longer needs <cstdio> or <cstdlib>, though it keeps <string>. The gradient file needs <string> to build the op name. No input should be able to reach these branches, so a test should check the output format: the helper should write exactly "vessik: " plus the message and end the process.

I am not using fail() here because these states come from a broken invariant. Returning a recoverable Error would let callers continue with wrong results. The definition of internal_fault still needs to be written, probably in the same translation unit as the error helpers. It has to flush its message before it aborts.